Several test programs each build the demo tables their own way. They read the schema and demo-row SQL files from the source tree and split them into statements, and some also keep their own temporary-folder code. The database-outage test is one of them. All of these should load the same demo statements from one place, so the demo data cannot drift between tests.

Today load_demo_tables in the outage test opens an OdbcConnection and takes ITEM_LOOKUP_DB_SOURCE_DIR as a path. It reads postgres/schema.sql and demo_rows.sql with read_file, splits each file with itemlookup::split_sql_statements, appends the rows after the schema, and runs everything in one transaction. The integration test repeats the same reading and splitting, the soak test has itemlookup::ensure_demo_database build its file, and several of them also carry their own mkdtemp folder class. I am moving the demo loading into a shared test-support header, demo_tables.hpp. This file then asks test_support::demo_statements("postgres") for its statement list.

The order has to stay the same: schema statements first, then the demo rows, all inside run_in_transaction, so a failure still leaves nothing behind. The sql_script include goes. read_file is probably still used for the env file, so that needs a look before I drop anything else. A test should check that the tables loaded this way match what the integration test's load produces for postgres.